After a save, the live plot stops responding to zoom: the save moves the newest samples to disk and empties the in-memory block, and from then on zooming does nothing and index estimates come back invalid until new samples arrive. Separately, zooming into a range that covers the most recent samples never shows them, because only the view of all data includes the in-memory samples. Zooming and estimating should work from the series' true newest sample wherever it lives, and a zoomed view should include every in-range sample, including those not yet on disk.

Today both `estimateIndex` and `zoom` take the end of the series from `write_time_vector->last()` and bail out (returning -1 or false) when that vector is empty. The vector is only the write block. Once a save pushes the block into the buffer file, it is empty even though the series has plenty of data, so every zoom fails and every estimate is invalid until the next sample lands. The series end should come from wherever the newest sample is: the write block if it holds anything, otherwise the last record of this series in the file.

I want one private helper that answers "what time is the newest sample" and reports failure, which both callers use. For the file case it only makes sense when `buffFile` exists, is of type `FileType::BUF`, and `lastFlushedIndex` is non-negative. The record count has to be the smaller of the whole records the file's size allows for `numChan` channels and `lastFlushedIndex + 1`, so a trailing partial record or anything beyond what this series flushed is never read. A `BufferRecords` reader over that count then gives the time of record count minus one. It is worth checking that `time` rejects an index of -1 if the file holds no whole record, so that the helper reports failure instead of reading garbage.

Since the helper may open and read the file, I don't want it running under `new_data_mutex`; the `zoom` comment already says the panels' refresh must never wait for the file. So in `estimateIndex` I fetch the end first and take the lock only afterwards for the rest of the arithmetic. The write block is the worker thread's own, so reading it outside the lock is probably fine as long as these calls stay on that thread; I should confirm that.

The second problem is in the tail of `zoom`. The write block's samples are loaded only when `zooming` is false, so a zoomed range that reaches into the newest data shows nothing of it. I want the block taken in both cases. For a zoom, the pass should stop at the first sample past `max`, and should not start at all when the starting sample already lies past `max`. If the range starts inside the block, meaning its first time is at or before `min`, the file holds nothing needed, so the file read is skipped. The block pass then starts at the last sample at or before `min`, matching how the file pass starts. An `std::upper_bound` on the sorted times, minus one and clamped at zero, gives that index. Otherwise the block is read from its start after the file.

The edge cases are an empty block, which must still skip the pass (hence the guard on `held > 0`), a `min` earlier than every block sample, which clamps to index 0, a range that ends before the block begins, which takes nothing from it, and the thinning step `factor` carrying the index past `max` or past `held`. Either one ends the block with the existing end-of-vector log line.

A test should save a series so the block is empty, then check that `estimateIndex` returns a sensible index and `zoom` succeeds using the file's last time. It should also zoom into a range wholly inside the block and confirm that the view holds only block samples in range, starting at the one at or before `min`. Further cases are a range ending before the block, which must hold no block samples, and a range spanning file and block, which must hold both, in order.